The batch tool can show the tree the syntax check walked, but it cannot draw a program. Users want a `--flowchart FILE` mode that writes the program's flowchart as SVG, and a `--grammar` mode for the syntax diagrams. A file that fails the check should get no picture. It should get the same one-line error on standard error that `--tree` prints, so both modes report failures alike.

Today `RunPhasesOneToFour` sits in an anonymous namespace, so only this file can use it. It runs phases 1 to 4 on panes that keep the formatted text, the word table's lines and the error pane. It drops the source and the lexemes along the way. When the check fails, `WriteTree` writes the file:line:col line with what was expected. Then it sends the first line of the error pane, `panes.memo[kMemo7].Line(0)`, converted with `ToUtf8`, to `std::cerr`. The flowchart writer lives elsewhere, probably in the pictures code. It needs the same phases and the same failure message. Copying the phase sequence and the stderr line would let the two modes drift apart.

So I take `RunPhasesOneToFour` out of the anonymous namespace and pull the stderr line into `SayCheckFailed`, which `WriteTree` now calls. Its behaviour stays the same. Both need declarations in a header, and the comment on the panes these phases keep should move there. The mode's help text says nothing is written after a syntax error, so the flowchart path has to call `SayCheckFailed` and return before any SVG goes out. A test should pin two things. First, `--flowchart` on a broken file gives empty stdout, a nonzero exit, and the same stderr line as `--tree`. Second, `--tree` output on a broken file is unchanged.